Submitting a shop order reads the order causale on its own, outside the snapshot transaction. The series numbering is then read later, inside that transaction, in a separate statement. So the causale and its numbering can come from two different views of the depot, and each order costs an extra round trip. The causale and its series' numbering for the registration year should be read together, in the order's transaction, and the statement test should expect that combined query.

Today the causale comes from its own query, SELECT SerieDoc, NumerazioneAutomatica, TipoIVA, Controparte, TipoDoc FROM Causali WHERE Codice=..., which runs before the transaction starts. The numbering comes afterwards, from the series-numbers statement, once the transaction is open. I want one statement that returns the five causale columns, then Counted, Numero and Highest. I'll left join SerieDocumenti on the year and the series so that a causale without a series row still comes back, with Counted at 0 and Numero null. Highest should be the MAX of NumDoc over automatically numbered TDoc rows for that series and year, computed only when the next number, COALESCE(Numero, 0)+1, is already taken. Otherwise it stays NULL, the same shape the series-numbers query has. The year filter goes through F_AnnoReg(DataReg, firstMonth), so the statement also takes firstMonth, not just the year. If the causale is missing there is no row, and "not found" behaves as before.

Callers have to change with it. The submission starts the transaction first and then reads the combined row. A failure in starting the transaction leaves the statement empty, and that failure should be rethrown as it came rather than reported as a failed query. The bare benchmark client reads Counted, Numero and Highest from columns 5, 6 and 7. In the statement test, the old causale row becomes a case for ORC with firstMonth 0 and year 2026. It should pin down the exact SQL text, including the \r line breaks, the aliases and the join condition. The series-numbers case stays as it is.